The end-of-game inputs in this screenshot tool set the account state as a bare number (3), which only works while the account state is a plain integer. Make the rated-play samples name the account state, so the tool keeps building when that state stops being a plain number.

This main builds an array of EndOfGameInputs to render results screens. Two of the entries set accountState = 3, meaning the player is playing for the rating. Elsewhere, account state is becoming a typed zorvan::AccountState value. Comparisons such as ClubOf and ScoreSheetClubs now check against AccountState::PlayingRating, and the static_cast<int> calls in the main form go away. Once the field is typed, an integer literal in a designated initializer probably stops compiling, or at least no longer means anything readable. So I replace 3 with zorvan::AccountState::PlayingRating.

I could cast the 3, but that would hide the meaning the enum is there to give. The long second entry gets split over several lines to keep line length down. Nothing else here should change: the first entry has no account state, and the rendering loop is untouched. The tool building and producing the same rated-cycle screens, with the club picture and title lines, is the check that matters.